Running the DEPRICIATION report from the command line, or through the reports API, only refuses with "Depriciation Report is not available yet." The depreciation report should actually run like the other reports. The tests that treat it as missing should no longer pin that refusal down.

Today the CLI test case RefusalsAndReportsNotThereYet expects "report DEPRICIATION" with the common company/year/text flags to exit with code 3 and print "Depriciation Report is not available yet.". The ledger test also expects runReport to set notAvailable for code DEPRICIATION. The catalogue test uses DEPRICIATION as its example of an unavailable code. Once the depreciation report is implemented, all three expectations become wrong. So I rename the CLI test to Refusals and keep only the real refusals, such as "Please Select Party...". I drop the notYet block from the ledger run test. The catalogue check now uses "NOSUCH" so it still proves that an unknown code is unavailable.

I do not keep any "not there yet" case here. No other unfinished code is left in the list to use in its place. What the depreciation report itself outputs probably belongs in its own test, not in this refusal list. Any remaining "not available yet" path in the CLI and the runner still needs a look. It should stay reachable for unknown or unfinished codes, and it needs coverage elsewhere if it is kept.